When a call's hang-up is first noticed only after midnight has passed into a new month (for example, because the machine slept through midnight), a kill during that tick can leave the log and totals wrong after restart. The call's row, the month separator, or the entries' fee rows may be missing or duplicated, and the money and last-month figures may not match an uninterrupted run. The goal is that a kill at any point in that tick, followed by a restart, gives exactly the log rows and totals of a run that was never interrupted. This should hold whether one entry or two roll over.

Today `FollowedConnection::bookEnd` handles a hang-up seen in a later month differently from other hang-ups. When `bookedMonthOver(m)` is true, it stamps the record with `m.SegmentStart` and immediately calls `rollover.RollOverMonths(m.TickTime)`. Only after that does it stamp with the clock, save the entry's totals and clear and save the checkpoint. So the new month opens, writing the separator and fee rows and moving totals into last month's figures, before the call itself is durably booked.

That order is probably the cause. A kill after the month's rows reach the log but before the call's save and checkpoint clear leaves a restart that still sees the call as unbooked. It would then book the call again from the dial-up records and open the month a second time, or book the call against totals already rolled over. The idle tick already opens months in a way that the existing idle-rollover kill test shows opens each month once. So I want this path to do the same thing in the same order.

In the new order, `bookEnd` first books the call in its own month: it stamps with `SegmentStart` when the month is over, saves the entry totals and clears the checkpoint. Only then does it open the due months through `OpenDueMonths`, the same routine the idle tick relies on, passing the table, log, store, clock and checkpoints. After that it stamps the record with the clock and saves once more, so the entry looks current in the new month. I prefer this over adding a guard around `RollOverMonths`. Reusing the idle path gives one kill-tolerant way of opening a month instead of two that could drift apart. Whether `OpenDueMonths` handles a call that was just saved still needs a look, as does whether anything else calls `RollOverMonths` directly.

Edge cases: a second entry that was not in the call must still get its fee rows and roll over. A kill between the call's save and the month opening must leave a restart that opens the month exactly once and does not rebook the call. A kill after the last save, with trailing rows lost, must also come out right.

For the tests, the kill-step counting is currently duplicated inline in two tests. It hooks the log model's `rowsInserted` and the store's `beforeWrite`, counting one step per full save via `keysPerSave`. I will pull it into a small class that a third test can reuse, with a callback for the per-step bookkeeping that the existing tests need. The "one entry / two entries" data rows and the after-restart comparison against the lived run also become shared helpers. The comparison now also checks `TotalBeforeMonthTime`, and each loop stops at its first failure.

The new test brings a call up at 23:50 on the last day of a month and drops the line a minute later, right after the last tick. It then ticks once just after midnight. It kills at every step of that tick, restarts and ticks again. It must pin down that the call's row is in the log exactly once, that the separator and each entry's fee rows appear as often as in the lived run, and that the row count, each slot's money and last-month figures, and the stored total all match the lived run. It should also assert the tick has more than a minimum number of steps, so the loop really covers the rollover.